Error reply bodies that run past the error-text limit get cut at a raw byte count. A UTF-8 sequence or invalid subpart that straddles the cut turns into stray replacement characters. The stored text should instead stop where a whole decoding step ends, and it should also report how many bytes it covers so the "more bytes" count comes out right.

Today decode_utf8_lossy walks the whole input with decode_utf8_step. It copies each valid step and writes U+FFFD for each invalid maximal subpart. Nothing lets a caller stop at a byte budget. Cutting the bytes first and then decoding splits a sequence at the edge into replacement characters that were never in the body. I'll add a prefix variant that takes max_bytes and stops before any step whose length runs past the limit. It returns both the text and the number of bytes taken, since the caller needs that count to say how many bytes were left out. decode_utf8_lossy then just calls it with the full size, so one loop serves both and the old behaviour stays.

Edge cases: a limit past the input clamps to the size. An invalid subpart that crosses the limit is dropped whole too, just like a valid sequence. A single invalid byte within the limit still becomes one U+FFFD. Tests should pin the text and the taken count for a euro sign at the edge and just inside it, and the same for a truncated invalid subpart. The error-body text code probably needs updating to use this variant.